Asking for `--help-all` should print the same help text on the terminal that `-h`/`--help` prints, rather than being treated like any other option. The rule for picking the template collection (a folder on the command line, else `QUILLMERE_TEMPLATES`) should also live in one shared place, so that every front end chooses the same collection.

Today `ReadCommandLine` answers help only when `parser.isSet(help)`. The `help` option is the `-h`/`--help` one, and `--help-all` is a separate option, so it is not covered. The launcher used to scan `argv` itself for `--help-all` and the other terminal-only options. I am dropping that scan so the command line is always read first under a `QCoreApplication`. Once it is gone, `--help-all` has to be recognised here. I check `parser.isSet(QStringLiteral("help-all"))` next to `help` and keep `helpText()` as the output.

For the collection, the present code picks `folders.front()` or else the environment value inline. I want that rule in core, in `NamedCollection` from `core/app/Collection.h`, so it is shared and testable without Qt. Core takes `std::string`, so I pass names through `QFile::encodeName` and back through `decodeName`. That keeps file names intact rather than assuming UTF-8. An empty folder list becomes an empty string. An empty result still returns the line unchanged, and the rest still goes through `Absolute` and `ProblemWith`.

Tests should pin down four things. `--help-all` gives `ShowHelp`. A folder argument wins over the variable. The variable is used when no folder is given. Neither set leaves no collection.